Several tests need a mutex to be held by another thread while the test checks timeouts and then acquires it. Each of these tests repeats the same hand-written holder thread: atomic flags, a spin-sleep wait for the thread to take the lock, a release flag, and a join. The copies differ only in small ways, such as using std::chrono instead of the platform sleep. I want one shared, reusable way to say "this lock is held elsewhere until I release it", so the tests read clearly and tear down correctly.

Today each test builds its own std::thread that locks the mutex, sets an atomic `held`, and spins in one-millisecond sleeps until a `release` (or `done`) flag flips. It then unlocks, and the test joins it. The named-mutex tests, the module edit-timeout test and the playlist rebuild test all carry a copy. The copies drift: one calls `lock(platform::kWaitForever)`, others call plain `lock()`, and one sleeps with std::chrono instead of `sleepMilliseconds`. Every copy also depends on the test remembering to set the flag and join. If an assertion returns early before that, the thread is still joinable when it is destroyed, which calls std::terminate.

I'll put this in a small RAII helper in a shared test-support header, constructed from a mutex reference. The constructor starts the thread and waits until the lock is really taken. An explicit `release()` lets the owner take the lock afterwards, and the destructor releases and joins if that hasn't happened yet. A plain function pair would not fix the early-return problem, so the object form is the better choice. Callers can then scope it with a block, or hold it in a unique_ptr and `reset()` it when the release point falls mid-function. The `<atomic>`, `<chrono>` and, where no longer used, `<thread>` includes can go from the test files.

Edge cases: `release()` must be safe to call before destruction without double-unlocking or double-joining. The unlock must happen on the holder thread, because these are owner-tracked mutexes (`ownedByCaller`). The existing assertions stay the same: `lock(50)` fails after at least 45 ms, `waitBoth` leaves the list lock free after failing, and the rebuild keeps a count of 64 while the lock is held and reaches 128 after.